Two send-side bugs in the host connection need fixing. After a file send is halted or fails, a new message can go out ahead of messages already queued behind that file. And when the watchdog ends a silent connection, a message sent from a disconnected slot gets written and held, but is never released. That leaves owners' queued-byte totals inflated.

Today SendMessage queues only when currentSendMessageType is not ZqMessage_None. Once a file is halted or fails, nothing is in flight, but the messages queued behind it still wait for the next bytesWritten. A fresh message then goes straight to writeMessage and overtakes them. So I also queue when messageSendQueue is not empty, and I call sendNextQueued right away so the queue drains in order rather than stalling. A test should send a big file, then "first", cancel the file, then send "second", and expect the peer to read the file frame, then "first", then "second".

endAndAbort currently calls OnDisconnected before socket->abort(). A slot connected to disconnected can therefore still write to an open socket and hold bytes that nothing releases. Aborting first means such a message can't be written and held. I move the QPointer guard onto OnDisconnected, since deleting is still possible there, and I fix the header comment to match the new order. A test should use the watchdog with a slot that sends a big message, then check that the hold count and pendingSendBytes are both zero.